The startup benchmark only reports the time until the program's first painted frame. That mixes two phases: the time until the window first appears on screen, and the time from then until the first image is painted. When work moves out of the startup path, such as the printer library no longer loading before the first window, we cannot see which phase got faster. The benchmark should also record when the program first maps a window, with each entry labelled so the two times can be told apart.

Today the preloaded hook fires once, at the first image put on an X window, such as through xcb_copy_area. It writes the microseconds since FIRSTFRAME_START_US to FIRSTFRAME_LOG as a bare number and then calls _exit(0). I want a second timestamp at the moment the window becomes visible. The natural hook point is xcb_map_window. I'll intercept it like the existing hooks, looking up the real symbol in libxcb.so.1 through realFunction, and note only the first call behind a static flag. After that it always forwards to the real function, so the program keeps running until its first frame.

The timing and logging code should be shared. I'll pull the body of firstFrame into a note(what) helper that prefixes each log line with "map" or "frame". firstFrame then becomes note("frame") followed by _exit(0). Since lines are no longer bare numbers, bench/startup.sh probably has to change so it parses the label and reports both phases. That still needs a look. Some edge cases: a program may never map a window before painting, in which case only "frame" appears. It may also map several windows, and only the first is recorded. A test should check that a normal run appends a "map" line before the "frame" line, both with non-negative elapsed values, and that the program still exits at the frame.